When a combo cell in the grid has a long option list (the test uses 30 options), the in-place combo gets a vertical scroll bar beside the field itself. That bar sits over the drop-down arrow, so clicking the arrow no longer opens the list. The field should never carry its own scroll bar, however many options there are. The arrow must stay clickable, and long lists should still scroll inside their drop-down.

Today the CInPlaceList constructor adds WS_VSCROLL to the combo's style whenever count exceeds 15. On a combo box window that style does not scroll the drop-down. It puts a scroll bar on the combo window itself, next to the edit field and over the arrow. A click there lands in the non-client scroll bar instead of the client area, so the list never drops. The platform's drop-down already shows its own scroll bar when there are more items than visible lines. The style is therefore both unneeded and harmful. The fix is to stop setting it and leave a comment explaining why, so nobody puts it back. I am not adding some other threshold or trying to size the field around a bar, because no bar belongs on the field at any count. Drop-down line count and width handling stay as they are.

The existing test, ComboListsDropByTheirOptionCount, currently expects a scroll bar in the 30-option case. I'll drop the scrollBar field from its cases and assert WS_VSCROLL is absent for both 2 and 30 options, still checking lines of 4 and 15. To pin down the actual symptom, I'll also send WM_NCHITTEST at a point just inside the field's top-right corner, where the arrow sits, and expect HTCLIENT. A comment above the test records the reason.